The size-limit exchange tests run bob and alice over POP3. A pass there only starts on the next poll, so the tests run slowly. The other exchange tests now run their peers over IMAP4 by default, where push starts a pass as soon as a mail lands. These tests should do the same so they finish promptly and match the rest of the suite. The outcomes they check must not change: the download arrives in three volumes through the small listeners, a refused reply is made again with half the volume size, and a reply that is too large even halved ends the job with the reason.

In this file both peers are created with `PeerDir::Make(Root, name, false)`. That happens in three places: bob inside `MakeBob`, alice inside `DownloadInThreeVolumes`, and alice again in `TooLargeEvenHalvedEndsTheJobWithTheReason`. The other exchange tests, such as the peer exchange, subfolder, restart and window tests, are moving bob to IMAP4 so that push starts his pass when a request lands. Their comments say that over POP3 a pass waits for the next poll. I want this file on the same footing.

The change is to pass `true` in all three places. `MakeBob` still adds alice as a friend, sets `OPTIONS_ATTACH_VOLUME`, and rewrites the settings so bob sends through the chosen SMTP port, so the small-listener setup stays the same. Alice goes through `kestroctl request` as before. I don't need the `StartPassesOnArrival` or `PassOnArrival` helpers here, because both peers are separate processes and IMAP push covers them. I'll also extend the header comment to say both peers run over IMAP4, where push starts each pass.

The tests should still pin down the same outcomes. The download still comes in three volumes and bob's job ends done. A refused reply is rebuilt at half the volume size. The 3,500,000-byte file with a 3,000,000 volume option still ends the job with the reason. One risk is that push changes when volumes arrive relative to the hidden listener's refusals, and a test that assumed polling gaps might then count differently. The expectations may need a look if one turns flaky. I'd also want to check that the listener ports used, such as `MAILSTACK_SMTPS_HIDDEN_PORT`, don't depend on which protocol the peer reads with.